Loading large query results into the in-memory store spends too much time per row. Each fetched text value and each null flag goes through small helpers that the caller cannot inline. I want the per-value append path to be cheap enough to inline at the fetch loop. Behaviour must not change: nulls are recorded the same way, and an oversized column still fails with "The result is too large to be held in memory".

Today `NullMask::append`, `TextColumn::endValue`, `TextColumn::appendNull` and the `checkedEnd` guard all live in this source file. `checkedEnd` sits in an anonymous namespace and throws `EDatabaseError` when an end offset exceeds the 32-bit maximum. The reader calls these once per column per row, and because they are defined in another translation unit, every value pays a real call. I plan to move the bodies into the header as inline members, with `checkedEnd` as an inline free function and `<limits>` moving with it. I am also rewriting the reader's per-row step as a per-column function pointer, so it no longer switches on `Reading` for each value.

I don't want exception construction and `QStringLiteral` inlined at every call site. So the throw stays here in a small out-of-line function marked [[noreturn]], and the inline guard is just a compare plus a cold call, with the message text unchanged. While moving `NullMask::append`, I'll make it branchless by OR-ing `uint64_t(null)` shifted into place. That is equivalent because a freshly pushed word is zero, and the push still happens when `size_ % 64 == 0`, before `back()` is touched. The bytes column probably uses `checkedEnd` too and needs a look. Tests should check null flags across the 64-row word boundary, mixed null and non-null text rows reading back correctly, and that the overflow path still reports the same error.